Side indices that come from outside, such as saves, scripts or the UI, are checked against a game's side count alone. That count is not bounded by how many sides the game's tables actually hold. Callers need one agreed bound for valid sides, and a way to tell whether a side is a real playing side rather than the neutral side 0.

Today the header offers the turn and winner calls and toskavel_game_capture_city, which checks the city index and that the new owner is at most 7. It offers no shared way to bound a side index. A caller that checks a side against the game's side count trusts a number that may exceed TOSKAVEL_GAME_SIDES, and then indexes past the per-side tables. I am declaring a limit that clamps the side count to 0..TOSKAVEL_GAME_SIDES and returns 0 for a null game. I am also declaring a predicate that accepts only 1 through limit - 1, so the neutral side 0 is excluded. A helper is better than a fresh comparison at each site, because each site would otherwise repeat the clamp slightly differently.

The definitions go in the game source. Every place that takes a side from outside probably needs a look so it uses these helpers instead of the raw count. Tests should cover a null game (limit 0, nothing playable), an oversized side count (held to TOSKAVEL_GAME_SIDES), and side 0, negative sides and side == limit (all rejected).